The More panel now opens as a real table of commands: sharing, saving, gallery, eyedropper, help and about. Its rows have no icons, and the about screen's no-network notice has no picture. Each row needs a recognisable glyph in its own colour, and the notice needs a large muted one.

The icon table, kIcons, maps a source glyph name to an output name, a size and a colour. Right now it covers only the toolbar's own glyphs, such as plus, minus and trash, tinted with shared constants like kSoft and kLight. The new More screen sits in a navigation container over the toolkit. It draws its cells on white, so the light toolbar tints would wash out there. Brand rows like WeChat and Weibo also read better in their usual colours. So I'm giving each row entry its own hex colour at 24, not a shared constant. The about screen's no-network notice sits on light gray, so it gets a single muted gray glyph at 96.

The output names, cell-wechat, cell-email and nonetwork, are what MoreToolViewController and the about screen probably load through Images. I still need to check that those names match what those screens ask for, since a mismatch would leave a row without an icon. I also need to confirm that every source glyph, such as brand-qq and library-photo, exists in the icon set. A test should check that each cell name renders to a non-empty image at the expected size.